Results read from a file that labels its own variables, such as an XTV file, come out without units. A variable the program's own table does not know gets no unit in reads, cross-sections, HDF5 extracts or value-axis titles, even when the file states that unit. Such variables should be shown in the unit the file gives them. When that unit is a quantity's SI unit, the value should be converted into the requested unit system like any known variable. Otherwise it should keep the file's label. Items with their own multiplier or addend stay unconverted.

Today `ItemDisplayUnit` looks a name up only in `FindVariableInfo`. If the table does not know the name, or the item has a multiplier other than 1 or an addend other than 0, it returns an empty unit. `ApplyUnitSystem` and `ValueAxisTitle` build on it, and `ValueAxisTitle` reads the description or quantity straight from the table entry. So whatever an XTV file says about its own variables is dropped. The cause is that the unit functions have only one source of knowledge, the program's table.

I will give these three functions an optional pointer to what the file says, defaulting to nullptr so existing callers keep compiling and behaving the same. A small lookup will prefer the file's own entry (description, quantity, label) and fall back to the table. When the file's label maps to a quantity, the existing `DisplayUnit` conversion applies. When it maps to none, the label is returned with factor 1 and offset 0. In `ValueAxisTitle`, a variable without a quantity uses its description even across several names, because it has no quantity name to use. I prefer passing this in over teaching `FindVariableInfo` about files, since the table is global and files differ.

Callers have to build the file's description and pass it: the Python-facing results class through one helper for reads, cross-sections and extracts, and the HDF5 extraction, which should use `ItemDisplayUnit` in the Si system rather than `SiUnit`. Edge cases for a test: a file in English units whose "pa" is not SI-convertible and shows as labelled, a scaled item that gets no unit, and a table-only item that is still converted. The test should also pin the label-to-quantity mapping, including case, "-" meaning the quantity None, and the empty label.